The card-corner index glyphs exist only as fixed 9×14 hand-set bitmaps. On high-DPI screens they get scaled up and look blocky next to card art that is now drawn at device resolution. The corners should render crisply at any integer scale and still look the same as at 1x.

Today indexGlyph(rank, colour) returns one indexGlyphWidth by indexGlyphHeight image for ranks 1 to 14, built from the hand-set pixels. Around it, the card builders (blankCard, renderCard, framedJester, ownBack) and the faces preview are starting to take a device scale. A corner glyph fixed at 1x has to be upscaled, and it comes out as blocks of 1x pixels. So I am adding an int scale parameter that defaults to 1. Existing callers then keep the exact hand-set output, and new callers ask for their device scale. Above 1 I draw the same characters as outlines: a bold sans for the ranks and a star for the joker. Blowing up the bitmap would only keep the blockiness, so it is not an option.

The risk is that an outline glyph sits at a different size or position from its hand-set version, so the corners change from one scale to the next. To avoid that, each outline is fitted into the bounding box that its own hand-set pixels cover, not into the full cell. The image stays indexGlyphWidth by indexGlyphHeight logical pixels, at scale device pixels per pixel. Tests should check that scale 1 is byte-identical to the current glyphs and that the image size is correct at higher scales. They should also check that the inked bounds at scale s match the 1x box times s, for every rank including 14.